When the MPRIS service builds track metadata for a new track, it reads the file's tags for the track number and embedded cover art, and writes the picture to the art cache. This happens synchronously on the thread answering D-Bus, so a slow file or a large picture stalls the metadata reply and the rest of the player. Metadata should come back right away without the track number and art. Those should then be filled in shortly after, with a change announcement. Work for a track that has already been left should be skipped.

Right now, `metadata()` notices that `extrasSerial_` differs from `trackSerial_` and calls `ReadTagExtras(track.path)` and then `CachePicture(...)` inline. That means a tag parse and probably a file write happen on the main thread in the middle of a D-Bus property read. I want `metadata()` to reset `trackNumber_` and `artUrl_` to empty, record the serial, and hand the path to a background reader. The reader posts its result back with `QMetaObject::invokeMethod` using a queued connection. The queued lambda applies the result only if `serial` still equals `extrasSerial_`, and then calls `announceChanges()` so clients refetch. I build the URL with `FileUrl(art)`. That helper still needs a look to confirm it matches the old `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` encoding.

I could spawn a detached `std::thread` or call `QtConcurrent::run` per track, but then rapid skipping would pile up concurrent tag reads and cache writes that can race on the same folder. Instead I give the service its own pool, `extrasThread_`, with a max thread count of 1 so reads are serialized. A shared atomic, `wantedExtras_`, holds the latest requested serial, and a queued task whose serial no longer matches returns before touching the file. The atomic is captured by shared pointer, so the task never reads it through `this`. `ArtCacheFolder()` is computed on the main thread before the task starts. In the destructor I `clear()` pending tasks and `waitForDone()` before anything else, so a running task never outlives the service. Any queued invocation still pending when the object is destroyed is dropped by Qt along with the receiver. The header must declare the pool, the shared atomic, and `readExtras`.

A test should check that metadata for a new track first comes back without track number or art, and that after the event loop runs, the values appear and a change notification fires. It should also check that a stale result for an earlier serial is ignored, and that destroying the service while a read is pending neither crashes nor delivers anything.